When a run is installed at some temperature other than 0 ℃, the calculation note still works its side sections from 0 ℃. These are the bend-point movements, the hand cross-checks and the elbow run. So they contradict the installation section beside them. The default bend installed at 20 ℃ shows movements that are too large, and its screen wrongly fails K1. Those sections, and the batch tool's elbow and review columns and its pass test when given --installed, should count from the installation temperature. Every heading should say which basis it uses, so readers and checkers can tell.

Today `calculation_note` sends the plain panel `values` into `review_sections` and `elbow_section`, and the installation temperature only reaches `review_sections`, as a number. The installation section does scale by (e(T) − e(T0))/e(T), and for the default bend at 20 ℃ that factor is 0.721. But the movement table, the guided cantilever and the D·y/(L − U)² screen are still worked from the full expansion. So the note reports dx 16.2 and a screen of 116.8 that fails K1 = 84.9. Counted from 20 ℃ the screen is 116.8 × 0.721 = 84.2, which passes. The note contradicts itself on one page.

I want one place that gives the run as counted from T0: `counted_from(panel, inputs, outcome, T0, dp)`. It returns optional values, because counting from T0 is not always defined. Then everything beside the panel's own results takes that basis. I could instead scale each figure by the installation factor inside each section, and the code suggests it because the factor is already there. But that breaks at T = 0. There the factor is undefined ("Not defined: there is no free expansion"), yet a bend installed at 20 ℃ still moves when it cools: −e(20)·L1 = −4.5 mm. Scaling would lose that case. Counting the run itself from T0 does not. The panel's own results stay from 0 ℃ as the panel defines them. So the results heading should say "— from 0 ℃, as the panel's results", and the movement, cross-check and elbow headings should say "— installed at 20 ℃" through `ReviewSections::headed`.

`elbow_section` must take `std::optional<Values>`. When there is no basis it builds an empty `ElbowRun`, not a fabricated one. It also takes the basis text for its title. That title change affects `note_options`, which reads the elbow choice back out of a saved note. It has to match the title both with and without a basis suffix, so older notes still load. I replace a placeholder inside the escaped heading with `.*`.

The batch tool needs the same basis, or it would disagree with the note. With `--installed`, the elbow columns, the review cells and `passes` all use the counted-from outcome. The review cells probably need both the raw outcome and the based one, since they mix both. The walk has a real gap. `texts` is const and keeps the row's original value in the walked field. Once `counted_from` reads the inputs, each walked value must be written into `texts[field]` before `passes` is called. Otherwise the basis would be computed from the wrong temperature or length.

Some existing expectations move. The elbow test at 200 ℃ relies on a verdict from 0 ℃. Rather than rework its hand numbers, I pass `.installed_at = 0` explicitly. Its heading then reads "— installed at 0 ℃". The column-alignment check in the batch test finds its table by the results heading, so the heading text there must follow.

The tests should pin down the worked numbers. For the default bend at 20 ℃: movements dx 11.7 in both plain text and HTML and dy −5.8, the guided cantilever at 0.323, and the screen at 84.2 passing K1 = 84.9. The three headings must carry their bases. At T = 0 from 20 ℃ there is still a movement of −4.5. For the other material, the screen should come out as 115.6, computed from 20 ℃, which shows the basis follows the material's own expansion law.